The log device tests carry needless clutter that makes them harder to read than the behaviour they check. The daily-file test puts its "next day's file takes no byte" step inside an extra brace block that adds nesting without adding meaning. I want that test to read as one straight sequence of steps, with each step's comment above it, while checking exactly what it checks today.

Today the file-size step in the daily-file test sits in its own brace block. Inside it the test reads the current RLIMIT_FSIZE into `saved`, ignores SIGXFSZ, and sets a zero soft limit so the write at kLastSecondOfDec4 + 1 fails. It then restores the limit and the old handler. The braces only scope `saved`, `none` and `oldHandler`. Nothing else in that block needs a scope, so the nesting just breaks up what is otherwise a flat list of Write and EXPECT calls. I am doing the same kind of cleanup in the console test, where inline pipe filling and draining become shared helpers, so these tests read as steps rather than plumbing.

The fix is to drop the braces and dedent the block, keeping every call and its order. I am not pulling the rlimit work into a helper yet. It is used once here, and a plain sequence is easy to follow. The one thing to check is that nothing later in the test body declares `saved`, `none` or `oldHandler`, since they now live in the outer scope. The assertions stay the same. The write under the zero limit still fails, getCurrentFileName() is still empty, the retried write at kLastSecondOfDec4 + 1 still succeeds, and 2026.12.04debug.log still holds a single retried line. So the test still pins down that a failed write on a new day is retried by the next write.